Reading an outside GBK text file (line files, the initialisation file, data files) has no bound on how many lines it holds. Size and line length are capped, but a file of millions of short or empty lines still becomes millions of strings in memory. Checking a whole file for non-GBK bytes also copies it. The reader should refuse a file with more lines than its format can have, telling the operator the file and the limit. Callers should be able to take lines one at a time, so memory stays near one line.

Today readLines opens the file, refuses it if its size passes maxFileBytes, then calls readLine(chunk) in a loop. Each call allocates a fresh QByteArray. Each line is decoded and appended to a QStringList. A line longer than maxLineBytes stops the read early, and so does a non-GBK line. firstInvalidLine first decodes the whole byte array into a QString just to learn whether it is valid. If it is not, it splits the bytes on '\n' into a list and decodes each non-ASCII piece.

The hole is line count. Under the 16 MiB default, a file made almost entirely of '\n' holds millions of lines. Each one becomes its own QString in the list, and the per-string overhead outweighs the file many times over. A decoded line also keeps the spare capacity that decoding left in it. firstInvalidLine has the same problem twice: a full decoded copy of the file, then a list of every line.

I add a maxLines argument and a per-line callback reader. forEachLine reads into one std::vector<char> buffer sized chunk + 1, because QIODevice::readLine writes a terminating zero. It wraps each read with fromRawData, decodes it, and hands the text with its number to the callback. The callback returns false to stop early, and forEachLine still reports success in that case. readLines stays as a thin wrapper: it squeezes each kept string and collects it.

I prefer this to shrinking maxFileBytes, which would refuse real files. I also prefer it to counting lines after collecting them, which would already have paid the memory. Each format knows roughly how many lines a real file has, so the cap belongs to the caller. That makes maxLines mandatory rather than defaulted, so every readLines caller has to be updated to pass its format's figure.

Order matters at the edges. The line check runs after a read succeeds and before the counter rises: number >= maxLines refuses only when a further line actually exists. A file of exactly maxLines lines ending in a line end therefore passes, since the final line end adds no empty line. Empty lines count like any other. The total-bytes check stays ahead of the line check, so a file that grows past its size limit still gets the size message. Line numbers in the long-line and non-GBK messages now come from the running counter instead of the list size.

For firstInvalidLine, I add an anonymous isGbk that runs iconv from GBK to UTF-8 into a 4096-byte stack buffer and throws the output away. E2BIG just means the buffer filled, so it loops, and any other failure means the bytes are not GBK. The per-line fallback walks with indexOf over the bytes in place, using start <= size. That way a trailing '\n' still yields a final empty segment, as split did, and the returned line numbers stay the same. The iconv and errno headers probably need a look.

Tests should pin each bound exactly at its figure and one past it. A 4096-byte line followed by CR LF is read, and 4097 bytes is refused with the line number. Exactly 16 MiB is read, and one byte more gets the "超过16MB" message. Three lines, with or without content, are read under a limit of three. A fourth line, even an empty CR LF line, gets the new too-many-lines message. Existing cases just gain a maxLines argument.